In the base edition, the three fixed rpm ranges do not always line up with the zones they display. When one zone spans both 2000 and 4000, or every zone starts at or above 4000, editing a row changes a different zone than the one the row shows. Edits, both live and when saving an image, must reach the zone each row displays.

Right now `RigheGrigliaZone` ties each `indici` slot to a range, not to a row: `indici[0]` is set when a zone crosses 2000, `indici[1]` when one crosses 4000, and `indici[2]` for each zone at or above 4000 while there are fewer than three rows. The cell editor and the write-back, though, read row k as zone `indici[k - 1]`. Take a zone from 1500 to 5000. It matches only the 2000 branch because of the else-if, so `indici[1]` keeps whatever stale value it had, while the second row actually comes from the from-4000 branch. When every zone starts at or above 4000, `indici[2]` is overwritten for each of the first three zones and ends up as the third one, and the first two slots are never set.

I'll have each appended row record its zone at position `righe.size()`, and only while there are fewer than three rows, so the slot always matches the row. I could have made the consumers work out zones from the ranges instead, but they are built around row k, so fixing the producer is simpler. The header comment needs updating too. Tests should cover the four layouts (ordered ranges, one zone spanning both boundaries, every zone from 4000, no zone below 2000) and check that each row's value comes from `indici[k]`. They should also cover the cut-off page and the image save.